Two pieces of code weld equal corner points into shared indices, and each does it its own way. The STL loader's vertex weld works only on a whole mesh and uses an ordered map. The edge table has its own hashed weld and keeps its weld and edge-lookup maps in memory for as long as the table lives, though they are only needed while it is built. I want one shared way of welding points, fast on large models, treating -0.0 and 0.0 as the same point. The edge table should hold only what it needs after construction, and its behaviour must not change.

Today `EdgeTable` has its own `WeldedIndex`, backed by `weld_`, an `unordered_map<Vec3, int>` with a `PointHash` that adds 0.0 to each coordinate so -0.0 and 0.0 hash alike, and `SamePoint` for equality. Next to it, `sharedOfEnds_` maps a pair of welded ends, smaller index first, to a shared edge index. Both are members, so they stay allocated for the table's whole life. Yet after the constructor, nothing reads them except `sharedOfEnds_.size()` inside the constructor itself. `VertexWeld`, used by the binary and ASCII STL readers, does the same job with a `std::map` keyed on a tuple of doubles and writes straight into a `Mesh`.

I am making `VertexWeld` the single welder rather than moving the edge table's version somewhere else beside it. It should take a `std::vector<Vec3>&` instead of a `Mesh&`, so it can fill either `mesh.vertices` or a scratch list of corners. Its index should become the hashed map with `PointHash` and `SamePoint`, which turns the loader's O(log n) lookups into average O(1). I will also give it a way to reserve room, because the edge table knows its edge count up front and already reserves for it. The hash, with its `bit_cast` and the normalisation of -0.0, moves into the weld's source file, so `<bit>` is no longer needed here. `IndexOf` will still need its body rewritten to emplace into the hashed map and append to the vector. The two STL readers only need to pass `mesh.vertices` / `mesh_.vertices`.

In the constructor, the weld, its corner list and `sharedOfEnds` become locals, and `sharedCount` is read from the local map. That shrinks the object and frees the maps once building ends. The corner positions are not kept, since the table works only with indices. While I am in the header, I will replace the hand-written `Users` struct with `std::span<const EdgeRef>`, since it was only a pointer pair offering `size`, indexing, `begin` and `end`. `UsersOf` becomes a `subspan` from `usersStart_[shared]` with length `usersStart_[shared + 1] - usersStart_[shared]`. Callers that use those operations should compile unchanged, but I will check any that touch `first` or `last`. The header can drop `<cstdint>` and `<unordered_map>` and gain `<span>`, while the source file takes those two includes.

Edge cases to watch. The ordered map already treated -0.0 and 0.0 as equal because `<` does, so the hashed version must keep that, which the normalising hash and `==`-based `SamePoint` do. NaN coordinates probably behave differently now: under `==` a NaN point never matches, so each one gets a fresh index. Before, NaN broke the map's ordering, so neither behaviour was well defined. Indices must still be assigned in order of first appearance, so vertex order in loaded meshes stays the same.

Tests should pin these down. The edge table must join an edge whose ends differ only by the sign of zero. `UsersOf` must return the same groups, in ring order, as before. `IsSmooth` results must not change on a simple closed model. The STL loaders must still share vertices between adjacent triangles, with the same count and order as before.